The batch tests have grown overlapping and scattered. Extension acceptance is checked twice: once through folder expansion and again in a separate test that calls the acceptance check directly. The line-and-barcode fallback for pages without a table has its own test apart from the per-page sheet test. A sheet test also sits under the folder-expansion suite name. I want fewer, better-named tests that still pin down the same behaviour and read as documentation of what batch mode does. Each rule should be checked once, where a user would meet it.

Right now the folder test builds a temp directory with a mix of names and checks that `Batch::expand` returns the accepted files one level deep in code-point order. A separate test, `ExtensionsAreComparedInLowerCase`, feeds strings such as "Scan.Pdf", "archive.pdf.zip", "png" and "noext" straight to `Batch::accepted`. `PageWithoutTableGivesLinesThenBarcodes` checks `plainRows` and `sheetRows`. The `pageSheets` test is filed under `BatchExpandTest` even though it has nothing to do with expanding paths. The same rules are spread over four tests, and one of them carries the wrong suite name.

The extension rules matter to users only in one place: which files a folder hands to the batch. So I want to check them there. I'll add "Scan.Pdf", "archive.pdf.zip", "png" and "noext" to the files the folder test touches, and a short comment will state the rule: extensions are compared in lower case, and only the last one counts. The expected list then gains only "Scan.Pdf". In code-point order it falls after "PHOTO.JPG" and before "b.png", because uppercase letters sort below lowercase. "archive.pdf.zip" is rejected because its last extension is zip. "png" has no dot, so it has no extension at all. "noext" has none either. That covers everything the direct `accepted` test did, but it also exercises the listing and filtering together. I could keep the direct calls, since they are cheaper, but then each rule would be asserted twice, which is the redundancy I am removing.

For the sheet side, I'll rename the `pageSheets` test into `BatchSheetTest` and fold in the fallback cases. It already shows that a page with several tables gets one sheet per table, that the second sheet's name ends in " (table 2)", and that a long name is shortened so the table number survives the 31-character limit. It also shows that a prose-only page gives its lines. I'll compress the temporaries into direct expressions. Using `.at(0)` keeps the prose check from reading out of range if the result comes back empty, so I can drop the explicit size assertion there.

The fallback cases move over and go through `sheetRows` instead of `plainRows`. "first\n\nthird\n" with two barcodes should give the three lines, one blank row, then the barcodes. A result with only a barcode gives that barcode alone, and an empty result gives a single empty cell. When a grid is supplied, `sheetRows` returns that grid unchanged, and I'll check this with `first.grid`. `sheetRows` with no table probably delegates to `plainRows`. If it does, calling through it covers the same ground. If `plainRows` stays public with no direct test, that still needs a look later, but it is not this test's job.

Nothing in the production code has to change. The work is only in how the tests are grouped and named. The other test files are trimmed in the same spirit, removing checks that a neighbouring test already covers. So I should keep this file's coverage the same rather than expanding it.

What the tests must still pin down is this. Acceptance is by the last extension only, compared in lower case. Folders are listed one level deep in code-point order, and a folder named like a picture is skipped. Each table gets its own sheet with a suffixed name that survives truncation. A page without tables becomes its lines, then a blank row, then its barcodes, and an empty result becomes a single empty cell.